When a particle emitter is updated with an enormous step, such as 3e38 seconds or the largest float at a frequency of 500 per second, the step's owed particle count overflows the float range. The emitter then comes out broken. Its ring index is garbage, and it never emits again, even after an ordinary step or a count reset. Any finite positive step, however long, should leave the emitter in a sane state. The ring index should stay within the pool, and the emitter should keep working normally afterwards.

Today `Update` adds `step * m_fFrequency` straight into the float `m_fAccumulator`. When that product leaves the float range the accumulator becomes infinity. `whole` is then infinite too, so `skipped` is infinite. `std::fmod(skipped, m_iPoolSize)` gives NaN, and converting that to `uint32_t` for `m_iRingIndex` has no defined result. `m_iEmitted` is clamped to `INT32_MAX`, but the accumulator becomes infinity minus infinity plus the pool size, which is NaN. From then on every comparison against 1 is false, and adding to NaN keeps it NaN. The emitter is stuck for good, and `ResetParticleCount` probably does not touch the accumulator either.

I want the ordinary path to stay exactly as it is, in float. So I compute the sum in float and keep it only if it is finite. Otherwise I count the owed amount again in double, where a finite float step times a frequency of at most 500 always fits. The burst branch then works in double throughout. `whole`, `skipped` and the fmod divisor become doubles, so the ring advance is a real number below the pool size. The accumulator is rebuilt from the fractional part plus the pool size, which is finite.

In the overflow case I leave `m_fAccumulator` untouched on purpose. That owed amount always exceeds the pool, so the burst reassigns it anyway. Doing the whole thing in double would also work, but it would change the float rounding every normal step sees today.

A test should drive 3e38, `FLT_MAX`, a value just past the overflow at 500 per second, and the frame-level update. It should check that the ring index stays below the pool and that emitted is `INT32_MAX`. It should also check that a following 0.1 s step yields 50 particles, and that a limited, reset emitter starts counting again.